The tests that check whether a firm's tab frames are usable still read each frame widget's own enabled flag. How the form turns those frames on and off is probably changing, so that flag may no longer match what the user sees. The checks should follow whether the frame's contents are usable, keeping the same expectations for new, loaded and edited firms.

This test creates a new firm and expects all six frames, from FreAtividades to FreAutenticacoes, to be off. After loading 000010 it expects FreAlvaras and FreAutenticacoes still off while CboImprimir turns on. After CmdEdita it expects all six on. Loading 000099 turns CboImprimir off. Every frame check calls ctl(f)->isEnabled(). If the form stops disabling the frame widget itself and instead enables or disables what sits inside it, probably to keep the frame's caption readable, that call stops telling the real state. The checks on the firm, autonomous-worker and property forms have the same problem.

I will route every frame check through one shared helper, MolduraHabilitada, so the rule for "this frame is usable" lives in a single place and does not have to be repeated in each test. Its exact rule, and whether it works both for frames that are disabled directly and for those whose children are disabled, still needs a look. The expectations stay as they are, and so do the CboImprimir checks, because that is an ordinary control. The test should pin down the same on and off sequence through the new-firm, load and edit steps.